When HEADERS.DAT marks a message as UTF-8 with "Utf8 = true" instead of "Utf8: true", the mark is ignored. The message's To, body and other text are then decoded in the legacy code page, so accented names like "Café Society" come out garbled. Both spellings should be honoured.

Right now HeadersFile::parse splits each section line at the first ':' and skips any line without one, or where it sits at position 0. The "Utf8 = true" line has no colon, so it is dropped. The UTF-8 flag never gets set, and the To field and body are probably decoded as the old code page. I could special-case the literal "utf8" key. But keys hold neither ':' nor '=', so splitting at whichever of the two comes first is simpler and takes in the equals form for any key. It also keeps values such as "Subject: a = b" whole, since their colon comes first. I take the minimum of the two indexes and, when one is missing, use the other. A line with neither, or with the separator at position 0, is still skipped. This needs std::min, hence <algorithm>.

The class comment should now mention the "Utf8 = true" form. The new test row mixes "Utf8 = true" with colon lines and gives a UTF-8 To of "Café Society". It should pin down that the flag takes effect, so the To and body decode as UTF-8, that Sender still supplies From, and that the colon lines parse as before. The byte 0xE3 after "café" in that row must decode to the "\r\n" the row expects.